The colour-finishing code is not formatted consistently with the rest of the project. Several lines run well past the width the rest of the codebase keeps to: constructor initialiser lists, function signatures, a long `std::max` call and a nested conditional squeezed onto one line. The `public:` and `private:` labels also sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The file should follow the project's agreed formatter style, so that running the formatter leaves it unchanged and future edits stay small. Behaviour must not change at all.

Today this file does its work correctly, but its layout drifts from the style the rest of the matte code is being brought to. Several lines are far longer than their neighbours. The `ScreenRow` constructor puts both member initialisers on one line. The signatures of `FollowMatte`, `Unmix` and `FinishColour` run on in one breath. The `bound` computation in `Unmix` splits its `std::max` initialiser list at an arbitrary point. In `StatusColour`, the sRGB-to-linear conversion is a single long assignment. In `ApplyView`, the choice between `keyedColour`, `solid` and `partial` is a chained conditional written on one line. The access labels in `ScreenRow` sit in the first column.

The cause is simply that the file has not been put through the formatter. Other headers and sources in the same module are being reflowed in the same way, including the `Matte::Index` body, the `FinishColour` declaration and the prefix and suffix loops in the sliding maximum. So I want this file to match whatever the formatter produces. I should not hand-tune it to a style of my own. If I wrap lines by eye, the next formatter run just rewrites them again, and the noise comes back in some unrelated change.

I am running the project's formatter settings over the file rather than editing selectively. They indent access specifiers two spaces inside the class body, which is half the four-space indent. They break constructor initialiser lists one member per line once they overflow. They pack function parameters and align continuations under the first parameter. For a long right-hand side, they break after the `=` and indent the expression. For chained conditionals, they put each `?`/`:` arm on its own line, aligned. That last one is the only reflow where the result looks unusual: the padded spaces before `? keyedColour` are the formatter's alignment of the conditions, not a typo. I leave them as produced.

I have to make sure nothing but whitespace and line breaks moves. The declaration of `FinishColour` in the header must still match the definition's parameter list exactly. The header is being rewrapped the same way, so both read identically. In the `Unmix` bound, the initialiser list still holds 1.0 and the three source components, just regrouped across lines. Its semantics, including the clamp of `alpha` and the early return at zero, are untouched. The nested conditional keeps its order of tests: `a <= 0.0f` first, then `a >= 1.0f`, with NaN still falling through to `partial`, as the comment says.

This file itself needs nothing else. The same formatter pass covers the other sources in the module. Any behavioural edits going in alongside, such as the new `ApplyShapes` arguments or the short-window path in `SlidingMax`, are separate concerns. I keep them out of this file's reasoning, and I should not mix semantic edits into this file under the cover of reformatting.

For testing, the existing tests of the finishing stages should pass without any change to their expectations. Colour following the matte, unmix with and without premultiplication, and the status view's colours are the checks that matter. The useful new check is mechanical. Running the formatter in check mode over this file should report no differences, so that drift is caught rather than reintroduced. Comparing object code before and after would confirm the edit is layout only, but the unchanged test expectations are the practical guard.